Every view model writes its own try/catch around calls that QML triggers, so each one sends failures to the crash reporter. These copies have already drifted apart. In SimplePickListViewModel, OnAnswerFailed hand-rolls the rethrow-and-record logic with its own fallback message. Guarding against failures should be one shared, consistent pattern across the view models.

Today OnAnswerFailed rethrows the stored exception_ptr. It passes a std::exception to CrashReporter::Instance().RecordException, and anything else goes in with a fixed text saying the answer's navigation failed. The view models around it have copied this pattern with small differences. PickListBase has its own local Record helper. Several others catch only std::exception, so a non-standard exception would escape a QML-facing setter. The fix is to route all of them through a single Guard on the base view model (probably BaseViewModel) that runs a callable and records whatever it throws. I rely on Guard to cover the non-std case so the catch-all is not lost.

With that in place, this file can drop its CrashReporter include. The fallback message will then be whatever Guard records. In PickListBase, RefreshAsync is a coroutine and keeps its explicit catch, so it calls CrashReporter directly once Record is gone. Tests should confirm that a std::exception and a non-std throw are both recorded and never propagate.